The camera program can only be driven headlessly by a fixed quit timer and screenshot. A script cannot tap, drag or press device keys such as volume and home while the program runs. This makes interactive flows impossible to exercise in automated runs. Scripts need a way to send such input and to ask the program to quit.

Today HeadlessDriver can take a screenshot and save it as PNG, and the entry point can quit after a timeout. There is no way to send input from outside. I want a one-line command form: "tap X Y" and "drag X1 Y1 X2 Y2" in screen points, and "key NAME" for volume-up, volume-down and home. runCommand parses one line and returns false with a logged error for any line it does not recognise. followCommands reads lines from a descriptor on the main RunLoop rather than on a separate thread, so input reaches the UI on the thread it expects. It returns a shared Timer that the caller invalidates when the program ends. "quit" and end of input both call the quit callback, so a script that simply ends shuts the program down cleanly.

The entry point needs a --commands option that follows fd 0 and invalidates the timer after the run. Because input now drives objects during exit, teardown order matters. I put it in tearDown: first the URL inbox, then the delegate, then runUntilIdle. Separately, Application's instance is made never destroyed, so release paths during process exit still find it. Tests should cover each command form, a malformed line returning false, and that both "quit" and EOF call quit exactly as the caller expects.